The performance page and group page layouts each repeat the same card-page boilerplate: frame, text sizes, summary table style, yearly-table flag and the standard card, cumulative, summary and yearly cells. Keeping these in sync by hand is error-prone. Each page's layout should carry only what is specific to that chart.

Right now PerformanceLayout spells out its own PageFrame, panel title, twin label and card text sizes, SummaryTableStyle, compact_yearly_table and a Cells entry for every panel. GroupPageLayout holds almost the same set. The shared parts belong in one card-page layout in chartkit, probably holding the frame, a text block with panel_title_size, twin_label_size, card_value_size and card_label_size, the summary style and the cell assignments. I have each page embed it as a page member. The five legend sizes are specific to performance, so I group them in a small PerformanceLegends struct and don't flatten them into the shared type. Bar label size and year tick settings stay on the page. For GroupPageLayout, the legend column count and the bar-label limit never vary, so they become file-level constants.

Every access has to change. Text sizes move to p.layout.page.text and legends to p.layout.legends. The Cells-based placement, the summary and yearly table drawing, and the layout tables that fill these structs also need a look. The GridLayout using-declaration is no longer used here. A test should render both pages at both heights and confirm the font sizes and panel positions match what they were before.